The panel tests script a laser's odd or missing answers through a separate test-only scripted laser that is set up apart from the fixture's own simulated lasers. A laser that misbehaves on one query should be set up the same way as any other simulated laser. The same behaviour should also be reachable from korvel-sim's control input, so tests, benchmarks and manual runs all share one simulator path.

Right now these tests build a ScriptedLaser on fx.portDir() for port 3 and call script() to make SS? return a chosen reply or make FV? go silent (std::nullopt). That is a second kind of simulated laser next to the one PanelFixture::addLaser already makes. The simulator itself is gaining per-query answer faults, driven by "fault answer <query> <reply|none|empty|off>" on its control input. So I can take the laser from fx.addLaser(3) and call setAnswer on the sim::SimServer directly. The reply and timing checks stay the same.

The test still reads laser.lines() before and after the poll, so the server's transcript has to record the query even when the answer is suppressed. The simulator test for this checks that a "none" FV? gets no reply and is still counted once. Elsewhere, the ScriptedLaser include goes from every test file that used it. PanelFixture probably delegates to a shared SimFixture, so wire() and clearWire() need to follow the ports it registered. I should also check that nothing else still includes ScriptedLaser before I delete it.